Draggable desktop widget windows currently appear as their own entries in the taskbar or task list, like ordinary application windows. They should stay off the task list, so that placing a few widgets on the desktop does not clutter the user's taskbar.

The WidgetWindow constructor sizes the window to the widget family's size, passes viewSource as an initial property, and loads WidgetFrame.qml. It then sets up the settle_ timer as a single-shot with a 400 interval. Nothing in the constructor changes how the window manager lists the window, so a draggable widget gets a normal taskbar entry. The fix is to call a small platform helper, keepOffTaskList, from a new TaskListState header, and to call it only when draggable_ is set. Non-draggable windows keep their current behaviour. I make the call after setSource so the window is fully set up before its task-list state changes.

I put this in a shared helper rather than setting flags inline because the right flags probably differ by platform. Plain Qt::Tool might also change focus or stacking, so keepOffTaskList still needs to be written with that in mind. A test should show that a draggable widget window is kept off the task list and a non-draggable one is left alone.